While I type in a long document, live spelling keeps sending off-screen paragraphs to the spelling threads and repaints the editor whenever any result arrives. Typing feels sluggish because the checkers compete with the editor for the processors. Off-screen checking should hold back while I am typing and resume shortly after I stop. Visible paragraphs must still be checked at once, and results for paragraphs I cannot see should not cause a repaint. Closing the window should also tear down the spelling marks cleanly before the editor goes away. Tests need a way to ask whether a given range has finished checking.

Today the pump hands out paragraphs from the GUI thread in turns capped by PumpBudgetNs, with at most MaxInFlight jobs outstanding. Visible paragraphs go first, and when none are left it falls back to m_unchecked.front(). Typing speed plays no part in this. Every keystroke marks its paragraph unchecked and calls schedule(), and the pump keeps the threads busy with the rest of the document too. Each result in received() then calls viewport()->update() whether or not the paragraph is on screen. That is work the editor does while the user types, and nobody sees it.

Keystroke edits are already recognised in contentsChanged(): m_lastEdit is set only when added and removed are both at most 1. I will start a new QElapsedTimer, m_sinceKeystroke, there. Larger edits such as pastes and undo do not start it, so they do not delay anything. In pump() I work out how long ago the last keystroke was. A timer that was never started counts as a full TypingPauseMs (400 ms) ago, so there is no pause before the first keystroke. If the user is typing and the loop finds no visible unchecked range, I rearm m_pump for the rest of the pause and return. Visible work is still sent straight away. A fixed restart after each keystroke would be simpler, but rearming for the remaining time means one wait covers a burst of typing. It also keeps the existing zero-interval single-shot timer as the only driver.

That reuse forces a change to schedule(). It currently does nothing while the timer is active. A pending pause wait would then hold back a visible paragraph that just became unchecked. I will restart at zero when the timer is inactive or still has time left. remainingTime() is -1 when inactive and 0 when due, so an already-due zero-interval start is left alone. Work that is due now therefore cuts a typing wait short. The next pump simply re-evaluates and waits again if needed.

In received() I only repaint when the job's range overlaps visibleMainRange(). Marks for off-screen paragraphs are still stored, and they should show up on the next repaint when the user scrolls to them. I still need to confirm that scrolling repaints the viewport.

Ownership also needs fixing. LiveSpelling is a QObject child of the control, so Qt deletes it from the control's QObject base destructor. By then the RichEditControl part has already been torn down, which is probably unsafe for an object that is registered as the editor's TextMarks. I will drop the parent, make m_pump a child of LiveSpelling itself, and have TForm1 hold it in a unique_ptr that it resets first in its destructor. The header will note that it must go before its editor. SpellingMenu now takes liveSpelling.get().

For tests I am adding isChecked(from, to). It is false if any unchecked interval or in-flight job overlaps the range, and a job's extent includes its paragraph separator. A test should pin down several things. Typing leaves off-screen paragraphs unchecked until the pause has passed, while the visible paragraph is checked at once. A paste does not trigger the pause. An edit that appears on screen during a wait cancels it. isComplete() is eventually reached after typing stops. Destroying the window does not touch a dead editor.